On first start, the placement of windows without a valid stored place comes out wrong. The editor is centred, the one-line bar sits beside it, and other windows cascade from its corner. But these places are computed from client sizes and positions, not from the frames the window manager draws, so windows end up off-centre, overlapping or partly off the available area. Also, a window whose place is asked for again moves one more step down the cascade each time. First placement should work on the real outer frames, and each window should keep its cascade slot.

Today FirstPlacement::place receives a size and returns a corner that the form passes to move(). Nothing tells it whether that size or corner describes the client area or the decorated frame. The editor's rectangle is stored in place and again in setEditorFrame, from the client-sized place. Later windows then cascade or attach the bar relative to a guess, not to where the editor's frame really ends up after layout and decoration. Also, others_ increases on every call for a cascaded window, so if a window is asked twice it drifts down the cascade.

I want this header to state plainly that everything is in frame coordinates. setEditorFrame should take a callable so the editor's frame is read when it is needed, because only the frame placer knows the final frame. The cascade counter becomes a map from window name to turn, so repeat requests get the same slot and new names get the next one. The editor no longer records itself inside place. The form side needs a frame placer that applies the rule after layout. A test should check that a window asked twice keeps its turn, and that the bar and cascade follow the editor's frame as the callable returns it.